The full-screen window that holds the recipe list or the reference table is tied directly to the main form. It calls the form's close and resize handling itself. That coupling makes the window hard to reuse or test on its own. The window should only report that it closes or resizes, and the main window should decide what happens next.

Right now FullScreenWindow holds a TFormMain reference. Its closeEvent calls m_form.CloseFullScreen(), and its resizeEvent calls m_form.FormResize(this). It also reads the form's font in its constructor. So the header has to forward-declare TFormMain, and the source file has to include form_main.h. This small top-level widget depends on the whole main form. I could pass callbacks in. Emitting Qt signals is simpler and fits Qt better, so I'll add closing() and resized() and take only a QFont in the constructor.

In ToggleFullScreen, TFormMain constructs the window with font() and connects the two signals to CloseFullScreen() and FormResize(FullScreen). closeEvent still accepts the event after it emits. The Escape path in keyPressEvent probably goes through close(), so it reaches closing() too. That still needs a check. A test should confirm that closing the window, and pressing Escape, each emit closing() once, and that a resize emits resized().